The program ships an enzyme database example, but nothing checks that it actually works from start to finish. We need confidence that building an organism model from the bundled example database (organism EXA) produces a model that runs as saved. The saved model must refer to compounds by identifiers that the model texts can use, while the compounds keep their readable names. Otherwise users who follow the example can end up with a model that fails to run.

The examples test file covers the shipped examples and the command-line argument checks. It has nothing for the enzyme database path. I want a test that copies the bundled enzyme_example.db into the test folder and calls RunEnzymeModelCommand with --enzyme-db, --organism EXA and --save. It should expect kVlmrunOk and a summary of "reactions 3, compounds 6". Then the saved model should go back through RunVlmrun with the ode task. The point that needs pinning is naming. A compound such as "D-fructose 1,6-bisphosphate" cannot appear as written in model texts. So the saved file should contain the identifier form D_fructose_1_6_bisphosphate and also keep the original name. This depends on the model builder producing such identifiers, which I still need to confirm in the network code or add there.

The enzyme database keeps global state. After the build I call EnzymeDBReset and clear EnzymeDBFilePathOverride, and I do both before the ASSERT. That way a failure does not leak the override into later tests. I also call FreeModelStore before the ode run, so the run loads the saved file and does not reuse whatever the builder left in memory. The test needs the network/enzyme_db.h and network/enzyme_model.h headers. Working on a copy in the test folder keeps the shipped example file unchanged. The failure messages include both err and out, so a broken build or run is easy to diagnose.